Surface Blt ignores its flags, so a colour fill request (DDBLT_COLORFILL) does nothing useful, and the DDBLTFX fill colour is never read. Whole-surface colour fills of textures should work and show up in later draws. Fills of a sub-rectangle, without a DDBLTFX, or of a depth buffer should be refused with an error.

This header defines the DirectDraw constants and structs the stage uses. For Blt it has only DDBLT_WAIT, and the comment on DDBLTFX says its effects are accepted and ignored because the stage passes NULL. Surface::Blt also ignores its flags and fx, so nothing can ask it to fill a surface. I need the DDBLT_COLORFILL value, 0x400, beside DDBLT_WAIT. The DDBLTFX comment should then say that only the fill colour is read. That keeps the struct's other members documented as unused, instead of implying broader Blt effects support.

The rest of the work lives elsewhere. Blt sends colour fills to a new Fill for the whole surface. The zero-clear helper tries a fill first and falls back to a lock. A test should check that a fill with a part RECT returns DDERR_UNSUPPORTED, and that a NULL fx or a depth surface returns DDERR_INVALIDPARAMS. It should also check that a filled colour, including zero, appears in the next draw.